When an engine quits or crashes during start-up, the table does not always notice. An engine that sends no handshake counts as ready once the wait is over, so a dead engine can get into a game and the failure shows up later as something else. Such a start should be reported as a start failure, naming the engine and saying how its process ended. Stopping everything while an engine is being launched can also leave that engine running. And when an engine goes before it has synced, the table should stop waiting for it.

Right now AwaitStartup loops over both protocols and only asks StartupState whether each is Ready or Failed. For an xboard engine with no feature line, the state turns Ready once the wait for features ends. That says nothing about whether the process still runs. An engine that printed a line and exited, or printed nothing and died, passes as ready. We then configure it, start the game and wait for sync on a corpse. The reader already knows when an engine's output ends, and Game now exposes that through OutputHasEnded(slot). So I pass the Game into AwaitStartup and check it on every turn of the wait. I also check it once more after both engines report ready, because the second engine's wait gives the first one time to die.

Whatever the engine said before its output closed, I want it to count as a start failure, reported as "it ended during its start-up". The timeout messages stay as they are. Both paths now go through one small fail lambda that fills in the outcome. It also reports the failing slot through a new out-parameter, failedSlot, which starts at -1 in Play. When AwaitStartup returns false only because stopped_ is set, the slot stays -1. The header comment needs to mention the slot and the case where output ends first.

Knowing the slot lets me add the reason after ShutDown, once the process has been reaped. If the process was reaped and was not terminated by us, it left by itself. Then I append ExitStatusText(waitStatus) in parentheses to the error. If the engine merely timed out, ShutDown probably terminates it, so no status is added, which is right: its exit is our doing. I only index engines[failedSlot] when the slot is set, and fall back to slot 0 just to keep the reference valid.

Next is the sync wait after the game starts. Once an engine has gone, Game probably ends the game (Reset's comment now says a disconnected engine loses at once under endOnDisconnect). Waiting out syncDeadline for an answer that cannot come is pointless. So the loop also breaks when play.phase is no longer Playing.

Then the roster. Today we start the engine and only afterwards call roster->Add(pid). A kill-all that runs between those two steps misses the new process and leaves it running. Instead, the start itself goes through roster->Start with a callback that launches the engine and returns its pid, or 0 if the launch failed. The roster can then add the pid atomically, or refuse to start anything once killing has begun. If it refuses, I shut down what exists and return the outcome as it stands. Without a roster, the callback just runs and counts as allowed. The Add call goes away.

Tests should pin several things down. A fake engine that exits during its handshake must give StartFailed, name that engine and include the exit status. A protocol-1 engine that dies before the wait ends must not count as ready. An engine that times out should carry no exit-status suffix. In the tournament run, stopping while engines start must leave no engine processes behind, which the /proc scan in the GUI tests can check, zombies included. Tests can now set Game's hook from any thread, so they can park a reader at a chosen point while this happens.